Splitting the work-report file by weeks reads the "yy/ww/d" week codes by slicing fixed character positions and comparing the pieces as text. The personnel and store reports have their own hand-written readings of the same codes. So a malformed or oddly written code can be judged differently here than in the reports, and a report line whose day code is too short or not numeric is still compared as text. I want the split to read week codes by the project's one shared rule and compare years and weeks as numbers. The year file it writes must keep its two-digit year name.

Today SplitByWeeks takes the year from the first two characters of RangeStartWeek and the weeks from characters three and four of both range ends. Each check is a string comparison: the year test, the reverse-order test, and the filter over WorkReportList. In that filter, each line's dia is sliced with a clamped substr, and its week text is compared lexically against the bounds. This only works while every code is exactly two zero-padded digits in the same places. A short or damaged dia yields an empty or partial week string that still takes part in the comparison. Meanwhile the report code is moving to ParseWeekCode, which returns an optional WeekParts. The separate CodeParts helper and the left(2) parsing elsewhere are going away, so this file is now the one place that reads the codes differently.

I parse both range ends with ParseWeekCode and, as the store movements report does, fall back to a default WeekParts when a code does not parse. PickWeekRange probably only produces well-formed codes, but that still needs a look. The two refusals compare integers, and their messages and the range text stay the same. For each line I parse dia. A line is kept only if it parses, its year equals the start year, and its week lies between the start and end weeks, both bounds included. A line that does not parse is now dropped instead of being compared as text. The year passed to WorkReportYearFileName no longer comes from a substring. I rebuild it from start.year as two digits with zero fill, so the file name keeps its earlier form for years below 100.

A test should cover several things. Splitting a range inside one year keeps exactly the lines whose weeks fall in the inclusive range. Lines from another year, and lines with unparsable day codes, are left out. A range across two years, or one in reverse order, is refused with its message and writes nothing. A single-digit year such as 07 still names the "07" year file.